The rung span table used by the easy multiply/divide generator has a vague name. It says nothing about what the spans control, and it reads like a general "easy" setting. Give it a name that says these are the factor spans of the easy generator, so readers don't misread what it governs.

Right now EasyMultiply_Divide picks a rung from CurrentRung(). It flips a coin with Rnd() < 0.5 and builds either a signedProduct or an exactDivision. In both branches it passes EasySpans.firstOn(rung) and EasySpans.secondOn(rung), then stores the result with StoreIntegerSum at weight 3 or 4. The comment already says the table is "one pair for its product and its division". The name EasySpans doesn't show that, though, and next to DivisionSpans it hints at a broader meaning. I'm renaming it to EasyFactorSpans. That is clearer than splitting it into separate product and division tables, which would duplicate identical numbers. It also leaves the values and the shared-pair behaviour exactly as they are.

This is a pure rename. The span values, the coin flip and the weights stay the same. Other places in the project may still use EasySpans and will need a look. Otherwise the build breaks. Tests should pin that generated questions for each rung come out the same before and after, mainly that the result still compiles and the value ranges are unchanged.